There is no way to rotate a page today. A user viewing a document sideways cannot turn the current page and keep it that way. I want `cmd.rotateRight` and `cmd.rotateLeft` commands that turn only the current page by a quarter turn and keep the view on that page. The rotation should count as an unsaved edit: the document is marked modified and the tab shows the usual " *". Saving should write the change back into the same file without asking where to save it, keep the original content, and produce a valid PDF. On reopening, the page should still be rotated.

Right now `CPXVControl::runCommand` handles navigation (first, last, next and previous page and document) and toggling the outline, but nothing that edits a page. Rotation is the first command that changes the document rather than the view. So it has to work with the modified state, the tab title, the document events and saving, not only with rendering.

I plan to add the two names next to the other command names and send both to one helper that takes a signed angle: +90 for right, -90 for left. The helper reads the current page from the page view and passes the rotation to the document model's `rotatePage`. I could rotate in the view instead, as a display setting, but that would never reach the file, and persistence is the whole point. The model call can fail, so I catch `DocumentError` and report it through the dialogs object, the same way other errors are shown. After a successful rotation I call `goToPage` on the same page. The page's size changes, the layout shifts, and the user should stay where they were.

The edge cases are mostly about state. Only the target page may change its orientation, so page 0 must stay portrait while page 1 becomes landscape. The document has to become modified and raise both `e.document.modStateChanged` and `e.document.sourceChanged`. Save has to clear the modified flag, fire the mod-state event again and restore the plain tab title. A document that already has its own file should not trigger a save-as suggestion. The write should append to the file rather than rewrite it, so the file grows and the original bytes stay. Whether the model and save path already do all of this still needs a look. The UI test will show any gap.

The test builds a three-page PDF and records its size. It turns on the two events and finds the `QTabWidget` for the title check, which needs the include. It moves to page 1 and rotates right. Then it checks the page rectangles, the modified flag, the events and the " *" suffix. Next it clears the events, saves, and asserts there were no errors and no save suggestions. It checks the title is back to "rotate.pdf", that qpdf accepts the file, and that the file is larger than before.

Finally the test closes the document, confirms the document count is zero, and reopens the file. Page 1 should still be landscape. One rotate-left after reopening should bring it back to portrait, which shows the stored rotation and a new one combine correctly.